In the report designer's inspector, properties that name another band, such as a band's child band or a group's master data band, are edited as plain text. A mistyped or stale name leaves a dangling reference. These rows should offer the page's bands to pick from and show the current reference consistently.

Today `InspectorRows::forObjects` fills each row generically. When all selected objects agree, `valueText` comes from `shownValue` based on the property kind. No row carries choices, so a band reference is just a string field. I am adding a `BandReferences` helper built once per call from the page and the selected objects, because which bands make sense depends on both. Selected bands are probably excluded so a band cannot refer to itself. Any row whose name passes `BandReferences::isReference` gets `choices` from it. When the values agree, its shown text comes from `BandReferences::shownText` rather than the generic formatter, which likely lets an empty reference read sensibly. When the values differ, the text stays unset but the list is still offered.

The list alone does not stop a typed name. `PropertyCommit::toSelection` therefore maps the row text through `chosenName` and refuses anything outside the list. `rename` must also rewrite `Master`, not only `ChildBand`. Tests should check that a `ChildBand` row lists the page's bands, that a mixed selection leaves the text empty, and that an unknown typed name is refused.